The WAV decoder defines its private state as the shared `engine::Decoder` type, the same opaque handle the engine passes to every decoder. If the MIDI or MP3 decoder does the same in its own file, the program has several definitions of one type with different layouts and destructors. The linker may then keep just one of them, so closing a stream could run the wrong cleanup. Each decoder's state should stay private to its own file, and the engine should see only an opaque handle.

Right now this file defines `struct Decoder` directly in `engine`. It holds the `SNDFILE` and channel count, and its destructor calls `sf_close`. `openWav` builds it with `make_unique<Decoder>` and `closeWav` deletes it through a `unique_ptr<Decoder>`. The decoder table probably passes `Decoder *` to all three decoders (wav, midi, mp3). If another decoder also completes `engine::Decoder` with its own members, that breaks the one-definition rule. The inline destructors have the same name, and one can silently replace another at link time.

I'll move the state into the anonymous namespace as `WavDecoder` and leave `Decoder` as a type this file never completes. A small `stateOf` helper does the `reinterpret_cast` back to `WavDecoder`. `openWav` casts the released pointer to `Decoder *` on the way out. I prefer this to changing the shared interface to `void *`: the ops signatures, and every other decoder with them, stay as they are. The cast is only ever a round trip, since each handle is created by `openWav` and comes back only to this file's ops. A null handle passes through `stateOf` unchanged, and `closeWav` still destroys it through a `unique_ptr`, now of the right type.

The MIDI and MP3 decoders still need a look. If they complete `Decoder` themselves, they need the same treatment. The header should probably only forward-declare it. A test should open, read, seek and close streams of each format in one process and confirm each close releases its own resources, ideally under a sanitizer or an LTO build that reports ODR mismatches.